The POSIX and Windows UDP socket sources each carry their own identical copy of the conversions between UDPAddress and sockaddr_in. That duplication invites the two backends to drift apart. There should be one shared definition that both platforms use, with unchanged behaviour.

Right now toSockaddr and fromSockaddr sit just after the anonymous namespace in both platform files, word for word the same. Each sets AF_INET, converts the port with htons or ntohs, and memcpy's four bytes of the IPv4 address. They are the only reason either file includes cstring. Both are declared outside the anonymous namespace, so they probably have external linkage. That means they only link because one platform file is compiled at a time. I'll move them into a single shared translation unit, or a header that both backends include, and drop the copies and the cstring include here.

I prefer one shared source to keeping per-platform copies behind a macro. The logic doesn't depend on the platform beyond which header provides sockaddr_in and htons. The shared file must pull in the right one for each platform, and Bind and the send and receive paths still need a matching declaration in scope. I'll check the build lists the new file for both targets. A test should round-trip an address, including a high port, to pin down byte order.